The control tool writes whatever the server sends straight to the terminal. Much of that text (user names, log lines, database names) can come from clients, and a client can embed escape sequences or line breaks that garble or fake what the administrator sees. The `--json` output has a similar gap for DEL and the C1 controls. Separately, `log` now receives its lines as a count followed by one event per line, not as one array. The tool must print them all, stop once they have arrived, and report an error if the connection closes first.

Today every line reaches the terminal through printLine, which converts the text to local 8-bit and writes it as it is. printRows builds each row from raw field values joined by tabs, and printReply prints the `log` reply by walking its "lines" array. In JSON mode the raw reply bytes go out unchanged. None of these paths treat control characters specially. So a name or log text that holds an ESC sequence, a CR or a newline reaches the administrator's terminal and can move the cursor, recolour output or fake extra rows.

I'll split output in two. writeLine becomes the plain writer. printLine becomes the checked one: it passes the text through blankControls from the shared shown-text header and then writes it. printRows can't just call the new printLine on the joined row, because that would also blank the tab separators. So it blanks each field first and writes the joined row with writeLine. The status text, the log events and the tool's own messages all go through printLine.

JSON mode needs different handling. Blanking would change the data scripts depend on, and JSON already escapes C0 controls inside strings. DEL and U+0080–U+009F can still appear literally, though, and some terminals act on C1. I'll decode the raw line as UTF-8 and replace each of those code units with a \u escape. I'll walk the string backwards so each replacement doesn't shift the indexes still to be visited. The JSON structure itself is ASCII, so those characters can only appear inside strings, and the escaped form is still valid JSON meaning the same thing.

The `log` change follows the server side. The reply now carries a "count", and the lines come afterwards as separate log events. So printReply no longer handles `log`, and runCommand keeps a linesToCome counter. Once an ok reply arrives, the counter is set from "count", and the loop stops only if there is no follow and nothing is left to come. Each tracked line (probably the log event branch) decrements the counter and ends the loop when it reaches zero and we aren't following. Other commands send no count, so the counter is zero and they stop at the reply as before. With follow, the loop still runs until the end event or an interrupt. The decrement happens whether or not JSON mode is on, so scripts also get exactly the lines promised.

Edge cases: if the server closes the socket before all counted lines arrive, the loop exits with the counter still positive. The tool then has to say so rather than exit successfully with a short log. I'll print "El servidor cerró la conexión antes de enviar todas las líneas." on stderr and return kExitRefused. That check skips following runs and interrupts, since an interrupt is the user's own choice. It also comes after the not-ok check, so a refused request keeps its own error. Without follow, a count of zero ends the loop right at the reply. The save-file step stays after these checks, so a truncated log is never saved as complete.

Tests should cover these cases. A user or log text holding an ESC sequence and a newline should come out blanked in plain mode and keep its content in JSON mode. A C1 or DEL character should appear as a \u escape in JSON. `log` with many entries should print all of them and exit normally. A connection cut mid-stream should give the error message and the refused exit code.